Ledger posting accepts a general-ledger row even when its account is blank or is not in the chart of accounts. Such a row is written anyway, and the financial statements then come out short because nothing reports against that account. Posting should refuse such a row before anything is written. The whole document's posting should roll back, and the error should name the document and the offending account, or say that no account was given. This keeps the ledger consistent with the chart.

PostLedgerLine already refuses a row whose amount is unusable. It throws LedgerOutOfBalance with a message built from numberedComment(line.title, line.docNo), the side, the account and the amount, and only after that check does it append to taGeneral. It never checks the account itself, so a blank code or one missing from RvAcCharts goes straight into the general ledger. I'll add two more refusals in the same place and of the same exception type, so callers that already roll a document back on LedgerOutOfBalance handle these without change. The first refuses a trimmed-empty account and reports the side and absolute amount. The second refuses an account the chart doesn't hold and names that account.

The membership check needs care. When taAccCharts is open, it reflects what this transaction has read and added, so I'll look the key up there with lookup on ACCOUNTNO. When it is closed, I'll query RvAcCharts directly instead of opening the table just to check. I'll put this in a small helper in an anonymous namespace rather than a new member. The lookup uses the trimmed account, so stray padding in the posting profile doesn't cause a false refusal.

Many tests post to ledger accounts without ever putting them in the chart. Those fixtures now need to register their accounts, so I'll route them through shared helpers such as setChartedLedgerAccounts and setChartAccount instead of writing raw taAccCharts rows. New tests should check three things: a blank account throws, an account missing from the chart throws and writes no taGeneral rows, and a charted account still posts.